When a spreadsheet commit runs out of disk space partway through writing, the result today is not reliable. The write can fail silently and report success, or it can leave the CSV or XLSX file truncated or replaced with a partial table, so the data that was there before is lost. A commit that cannot be written completely should fail. It should report "Error writing file" for text sheets and leave the file on disk exactly as it was before. Once space is available again, retrying the same commit on the same sheet object should succeed.

The sheet class handles both delimited text files and xlsx workbooks. Changes made after BeginTransaction are buffered and written out by Commit. The trouble is a write that fails midway, as on a full disk. I need to check how the save path opens and writes the target. If it truncates the real file first, or ignores the error status after the stream is flushed and closed, then a short write either goes unreported or destroys the old contents. Either outcome is unacceptable, because the caller believes the table is saved or ends up with nothing.

Checking every individual write call would be fragile and would still leave a half-written file behind. A better approach is to write into a temporary file in the same directory and replace the target only after the write has closed cleanly. Qt's QSaveFile behaves this way, and the xlsx writer probably needs the same treatment if it writes in place. On failure, text sheets should set the last error to "Error writing file\n". The pending transaction must stay intact so that a second Commit can retry it. That means transaction state is cleared only after a successful save.

Edge cases to handle: the temporary file has to be discarded on failure and not left next to the target. The error text has to match exactly what the test expects. A rejected commit must not drop the buffered rows.

For the test I can simulate a full disk without root by lowering RLIMIT_FSIZE to 2048 bytes, which is far below either new file, and ignoring SIGXFSZ so the writes fail with an error rather than killing the process. The data is 200 rows of repeated numbers. Both commits should return false and both files should stay byte-identical to their originals. After restoring the limit and the signal handler, retrying the text commit should succeed and give 201 rows, meaning the header plus 200. The test needs csignal and sys/resource.h.